When an --events list is refused, the error only repeats the list of allowed kinds. It does not say whether a name is unknown or named twice, or which name is wrong. Numbers like --lat 1e-400 are reported as "not a number" when they are numbers that cannot be held. Messages should name the actual fault so users can fix their input.

Today ParseEvents returns an optional. An unknown kind and a repeated kind both collapse to nullopt, and ParseCliArguments turns that into one refusal: "is not a list of sunrise, …, phases". ParseNumber has the same flaw. from_chars reports result_out_of_range for 1e-400 or 1e999, and the code lumps that in with garbage text as "is not a number". The batch line reader shows this too: for 1e999 it says "lat '1e999' is not a number". I want both parsers to return the reason as a string, empty on success, and to write the value through an out-parameter. A richer optional or error enum would still leave the wording in the caller. ParseEvents should quote the offending kind, say either "which is not one of …" or "twice", and fill events only once the whole list passes. ParseNumber keeps "is not a number" for trailing junk and non-finite values, and gives out-of-range its own message.

The CLI tests should pin the exact texts. "sunrise,sunrise" gets the "names 'sunrise' twice" message, and "sunrise,dawn" names 'dawn' with the full list of kinds. --lat 1e-400 shows the too-near-0-or-too-large wording. The batch test's 1e999 expectation changes to match. I also add a case where --json appears twice and should be refused as "given twice". How the parser handles repeats still needs a look.